The MQTT broker accepts every incoming TCP connection, however many are already open and however many come from one address. A flood of clients, or a single misbehaving host, can exhaust the broker. The hub's own publisher can then be locked out along with everyone else. The broker should enforce connection caps. When it is over them, it should keep a small reserve through which only the hub's own login can still connect. Anyone else arriving in that reserve should be refused promptly with "server unavailable".

Right now BrokerCore::accept builds an MqttConnection for every socket with no admission check. The connection constructor only takes the socket and the core. A connection waiting for CONNECT is closed only after kConnectTimeout, and nothing tracks how many are open. I want admission decided at accept time from the peer address through a shared limiter. It hands back a slot, which is empty if both the caps and the reserve are full, and in that case the socket is just dropped. The connection holds that slot for its lifetime and calls reset on it in close, so the place is returned exactly when the connection goes away. Because the slot is a member, it would also go back on destruction, which is probably how the limiter's Slot behaves. I give the constructor's slot parameter a default so any other construction sites keep compiling, though they still need a look.

A reserve slot can't be judged until CONNECT is parsed and hub_login_ is known. So handle_connect checks slot_.reserve() after the login verdict. A non-hub login gets refused with kConnectServerUnavailable, and the hub's login promotes its slot so it counts as normal. Reserve holders also get a shorter CONNECT deadline of 2 seconds, so idle sockets cannot sit on the few reserve places. Tests should pin these down: a refusal in the reserve yields CONNACK 3, a hub login there succeeds and is promoted, a reserve connection that stays silent closes on the shorter timeout, and the slot is freed after close.